The floating icon palette shows no title and cannot be checked for how it is framed. It should float as a tool-style window titled "Icon Palette" with no close, minimise or maximise buttons, so the user cannot close it by accident. Tests need a way to confirm all three properties.

ToolWindow can already set a title, size and move its canvas, but it offers no way to read back what the window manager is asked for. CIconBar is built through ToolWindow(owner) with no title at all. I will give the bar a title constant and pass it to the constructor. I will also add three read-only queries on ToolWindow: Title, IsToolStyle and HasCaptionButtons. Each one reads the CanvasWidget's own state (windowTitle, windowType, windowFlags) and does not keep a separate copy, so it cannot drift from what Qt really shows.

HasCaptionButtons needs care. If Qt::CustomizeWindowHint is missing, the window manager adds its usual buttons whatever the other flags say. So a window without that hint counts as having buttons. With the hint set, I check the close, min/max and system-menu hints. If there is no canvas, every query returns an empty or false value. A ToolWindow constructor that takes a title probably needs a look too. The tests should pin down title, tool style and no buttons, both for a generic Palette and for CIconBar.